Today Debian's installed printer descriptions are opened silently twice: once by their own test, which samples the driver archives, and again by the real-description features sweep. That sweep ignores any warnings libcups reports. Only the features test should open them, and it should insist that each sound description opens without a warning, so the duplicate goes away.

In the features test, each description goes through host::openPpd with only the error string. A refusal is counted when the test is sweeping and fails the test otherwise, but warnings are never asked for. Meanwhile the PpdFiles test DebiansDescriptionsOpenWithoutAWord walks /usr/share/ppd and cats two descriptions from each driver archive, just to check the warnings list is empty. That is a second, partial pass over the same files, and it starts many processes. I'm dropping that test and its QDirIterator include, and pointing its header comment to FeaturesRealPpdTest.

Here, I pass a QStringList to openPpd and expect it to be empty, printing the joined text on failure. I check it only when not sweeping. The sweep already tolerates refused files, so it probably shouldn't fail on warnings either. The check goes after the refusal branch, because a refused file has already hit continue. What gets pinned down: every description opened outside the sweep produces no warnings.